The script window recomputes the position of every laid-out line each time it needs to know which line is at the top of the view or where to scroll to. It does this on every scroll step and every frame change, even when the text has not changed. For long scripts this wastes work and can make scrolling and following the frame feel sluggish. The line positions should be reused until the script text or its layout actually changes, for example after an edit, a font change or a resize.

Right now LineTops() walks every block of the QTextEdit's document and asks the document layout for each block's bounding rect. It then pushes one top per layout line into a fresh vector, which it returns by value. FirstVisibleLine() and ScrollToLine() each call it, and FirstVisibleLine is probably reached on every scroll-bar valueChanged through ScrolledByUser. So a full pass over the document runs per scroll event, plus a vector allocation. Nothing here changes between those calls unless the text or its layout changes.

I'll keep the computed tops in a member vector with a validity flag and return a const reference. Since LineTops() is const and is called from const FirstVisibleLine(), both members have to be mutable, and the header needs <vector>. On a valid cache it returns immediately; otherwise it clears and refills the same vector, which also reuses its capacity, then marks it valid. Invalidation is the delicate part. Text edits are covered by QTextDocument::contentsChanged. Relayouts from a font change or a resize that rewraps lines don't necessarily touch contents, so I also hook QAbstractTextDocumentLayout::update. That signal fires often and over-invalidates, but a spurious recompute only costs what we pay today, while a stale cache would scroll to wrong positions. Callers now hold a reference, so they must not call anything that could invalidate and refill the cache while they use it. Both current callers only read from it, and ScrollToLine scrolls only after reading.

A test should load a multi-line script and check that ScrollToLine and FirstVisibleLine agree. It should then do the same after inserting text and after narrowing the window so lines rewrap, to confirm the positions track the new layout and aren't stale.